The metrics listener has a connection cap, and today a peer that connects and sends nothing takes one of those places just like a peer that has asked for the page. Anyone who keeps opening as many silent connections as the cap allows, renewing them as they are cut, can keep every scrape from being answered. Silent peers should wait apart from peers that have sent a request. They should be closed by a short deadline for the request head, well before the deadline for a whole exchange, so that every real scrape is still served.

As things stand, the crowd test fills the listener with four clients that only connect. It relies on those idle sockets holding all four places until the 300 ms deadline, so that a fifth GET gets no reply. Once silent peers no longer count against the peers that asked, that setup stops proving anything: the fifth would simply be served. The crowd therefore has to be made of clients that really asked. Each crowd client sends a GET and then never reads. I set `page` to 8 MiB, which is more than the socket buffers hold, so the listener cannot hand the reply off and forget it, and each connection stays busy until its deadline.

The probing side changes with it. The fifth client and the final check both ask with HEAD, so none of them has to read or wait on the 8 MiB body. That needs the reply reader to accept a head-only reply, which I expect to pass as a second argument to `readReply` and a third to `ask`; both test helpers probably need a look to carry that. I also create the fifth client inside the loop, because a refused or closed connection cannot be reused for the next try. The rest of the test stays as it was: each crowd member must be closed within 5 s, and afterwards a request gets a 200 again.

The new test uses the default limits. Before each of 12 scrapes it opens as many silent connections as `limits.maxConnections`, then asks with a GET, and all 12 must come back with a 200. I keep every silent client alive in a vector, so each round adds to the pile instead of replacing it. That is harsher than the cap alone and shows that silent peers do not crowd out the peers that asked.

Finally, the newest silent client has to be closed within 4000 ms. The test's comment puts the head deadline at 1 s and the exchange deadline at 5 s. A 4 s bound sits between the two, so it tells them apart: a silent peer held under the exchange deadline would fail this check. The listener itself still has to gain that separate waiting area and the head deadline.